A stored setting such as "1.00000001" or "-1e-50" is thrown away and replaced, even though as a float it is exactly 1 or 0 and so inside the valid range. Such values should load as their narrowed float rather than the row's replacement. A number beyond float range should still be replaced.

Right now loadRegistrySetting reads the stored number in double precision and tests it against 0 and 1 before narrowing. "1.00000001" is above 1 as a double, so it gets the row's replacement. Once it is narrowed to float it is exactly 1.0f, which is the value the settings actually hold. "-1e-50" is below 0 as a double but narrows to -0.0f, which compares equal to 0 and is in range. I want the range test to work on the narrowed float. So I build loadRegistrySetting on readRegistrySetting and test its float result. A number like "1e39" then narrows to infinity and, like NaN, fails isfinite and takes the replacement. That case keeps its current outcome.

The header comment on loadRegistrySetting has to describe narrow-then-test. The tests that expected replacements for these borderline strings should now expect 1.0f and 0.0f. I add vuType and vuIntegration rows so more than one panel or row index is pinned. Because -0.0f compares equal to 0.0f, the "below 0" expectation passes either way.